Several test files each hand-roll their own scratch folder for building throwaway bundles. Some use mkdtemp with their own name pattern and remove_all in a destructor. Others build a path from the process id, which can clash and is not cleaned up if the test fails before its last line. One helper in the welcome-view test never removes its folders at all. The goal is one shared, self-cleaning temporary folder that every test uses. Bundle tests should then be shorter and consistent, and should leave nothing behind in the temp directory.

In the BundleInformation tests there is a local BundleFolder class. It calls mkdtemp on a "LintelBundle-XXXXXX" pattern under temp_directory_path and optionally writes an Info.plist. Its destructor removes the folder. The catalog fixture, the SwiftUI DotBundle, the welcome view's bundleWith and both death tests each repeat some form of this. bundleWith makes an mkdtemp folder and never deletes it. The death tests name their folder from getpid and only call remove_all after EXPECT_DEATH, so a failing earlier assertion or an abort leaves it behind.

I'll replace all of these with a shared Testing::TemporaryFolder. It exposes path(), write(name, contents) and, for the fixtures that already build paths, a `folder / "Assets"` form. That way those call sites change only at Bundle::open, which takes folder.path(). The folder removes itself when it goes out of scope. I'd rather have one type than keep BundleFolder's empty-string-means-no-plist convention. The no-Info case then simply writes nothing, and the readsTextEntriesOnly case writes Info.plist explicitly. For bundleWith, I move ownership of the folder to the caller inside the loop. The bundle is passed to setMainForTesting, so I need to check whether anything reads files lazily after the folder is gone. versionString is called within the same iteration, so the folder still exists at that point. The same lifetime question applies to CatalogFixture: the folder member is declared before opened, so it outlives the bundle pointer.

Once the old code goes, I can drop the cstdlib, unistd, fstream and filesystem includes where they are no longer used. The Lintel death test's hard-coded "line 44" should become [0-9]+, so the message match no longer breaks when the accessor shifts. The existing assertions should still pass unchanged. They pin down that entries are read from a written Info.plist and that a bare folder yields nullopt for every reader.